Several test fixtures start each case by hand-copying the same few lines. They clear the value stack, zero the error number and set the error name index to a sentinel. Each file also keeps its own copy of that sentinel. I want one shared way to start a clean case, so that the number-function and operator tests cannot drift apart.

The number-function fixture declares its own NoName of -7. It repeats InitGlStack, clearing Fe.ErrorNumber and setting Fe.ErrorNameIndex to NoName in two places: SetUp and the Fails helper. The operator tests do the same with their own copy of the constant. If one file changes the sentinel or forgets a reset step, its checks on whether an error named anything quietly mean something else. The stack-args test header is already the shared place for value-stack helpers like PushArg, so I'll move the sentinel and a clearing helper there. Then I'll include that header here and drop the local constant. That beats a fixture base class, since Fails is static and the operators file needs the same thing.

SetUp still sets Fe.RadianMode to 1 after clearing, because that setting is specific to this fixture. Fails must keep clearing before it pushes its arguments, since a case can call it several times. The existing expectations on ErrorNameIndex should keep passing unchanged. The shared header shows the sentinel value is still -7 and the reset order is still the same.